Importing from the analysis page does nothing useful today. When a user enters a web address and triggers URL import, a malformed address correctly shows the URL error alert, but a valid address only gets logged. The page is never fetched, and the content box keeps its old text. File import behaves the same way: it logs and stops. Both imports should put the imported text into the content view, so that users can analyse an article without copying and pasting it by hand.

Right now `AnalysisVC::urlImport` parses `SharedValues::instance().importUrlString` as a strict `QUrl`. If the string is blank, the URL is invalid, or the scheme or host is empty, it shows the "urlError"/"urlErrorTips" alert. Otherwise it only logs "URL import requested". `homeFileImport` only logs. The comments already say the download, extraction, open panel and document readers belong to the import routines. So the page is the wrong place for that work, and the hook just never gets connected.

I want the view controller to own one URL import routine and one file import routine. Both are built in the constructor with `contentTextView` as their target, and the two event handlers just call `run()` on them. The validation moves into the URL routine as well, so that it keeps the empty-address alert behaviour. I still need to check how the routine reports its alert back through the page's alert path. The test relies on `m_alerts.shown` seeing it. Putting fetching and HTML extraction inline in the page would bloat it and duplicate logic. The routines also keep async network handling out of the controller. With the validation gone from the page, `QUrl` is no longer needed there. The header gets forward declarations and two members that start as null.

The test should pin down two things. First, a cleared `importUrlString` posted through `EventCenter` as `homeUrlimport` raises exactly the urlError alert and leaves "before" in the content view. Second, a loopback page with an `<article>` holding Chinese paragraphs replaces the text with extracted content and raises no alert. The import is probably asynchronous, so the test waits for either a text change or an alert, with a 10 second timeout. It then reports the alert key if one fired, so a failure shows why. File import needs an open panel, so it is left out of this test.